On the settings panel, the interval time box looks like a live control and Tab stops on it. Yet it offers no choices, and nothing uses its value. It should still appear beside its caption, but greyed out, and keyboard users should tab past it without stopping.

In CreateControls, cmbInterval is created inside fraOptionCenter1 and placed with MoveTwips. Nothing else is set on it, so it starts enabled with Qt's default focus policy for a combo box. That makes it a Tab stop between the user ID text box and the command buttons, even though it is empty and nothing reads it. I don't want to hide or delete it, because its caption (lblOption 7) stays on the panel and an empty gap would look odd. Disabling it greys it out. I also set the focus policy to Qt::NoFocus so the intent is explicit and does not depend on how the focus chain treats disabled widgets.

The test should check three things after settings connect. The box is visible but disabled. Its caption is visible and shows the resource text 5223. Starting from txtOption(2), the first Tab lands on cmdOption(0), and repeated Tabs never land on cmbInterval. Adding the test needs the QLabel and QLineEdit includes.